The BIFF sheet reader places cells in three separate ways. Single-cell records go through one routine. MULRK and MULBLANK each repeat the column-limit check and slot setup inline. They have already drifted apart: MULBLANK asks the sheet for its slot with an XF of 0, while MULRK and the single-cell path pass the record's own XF. I want every cell record to be placed the same way, including the column cutoff and the XF handed to the sheet, so a blank from a MULBLANK run ends up exactly as a lone BLANK record would.

Today `put(const char* p, Kind)` reads row, column and XF from the first six bytes of a single-cell record. It returns nullptr when the column reaches `r::kMaxColumns`, otherwise calls `sh_.cellSlot(row, col, xf)`, resets the slot with `CellSlot::blank(col, xf)`, and sets the kind. The multi-cell cases cannot use it, because their column is the first column plus an index and each cell's XF sits at a stride inside the record (6 bytes for MULRK, 2 for MULBLANK). So both loops copy the same steps by hand. In the MULBLANK copy, `cellSlot` gets 0 for the XF while `CellSlot::blank` gets the real one. I haven't checked what `cellSlot` does with its XF argument, so I can't say how much this matters. Still, it is a divergence nothing justifies, and it probably means a blank from MULBLANK can be stored differently from a BLANK record's.

I'd rather fix this by giving the placement logic one home than by patching the 0 in place. The helper takes the pieces rather than a record pointer: row, column, XF and kind. The existing pointer form becomes a thin wrapper that decodes the first six bytes and forwards. MULRK then places each cell and writes the decoded RK value through the returned pointer. MULBLANK only needs the null check to stop its loop. Both keep breaking out at the first column past the limit, as they do now. The loop bounds, which stop short of the trailing last-column field without reading it, stay untouched.

The other callers of the pointer overload keep its signature, though they are still worth a look. A test should read a MULBLANK and a run of BLANK records with the same non-zero XFs and check that the cells come out identical, XF included. It should also check that a MULRK or MULBLANK run crossing `r::kMaxColumns` stops at the limit and writes nothing beyond it.